The translation service is still known by the opaque name LocGuru, and methods like GetS say nothing about what they return. Readers of the console, records, fleet and schedule code cannot tell at a glance what this dependency does. It should carry a plain, descriptive name across the codebase, with no change to behaviour or to any translated text.

Today the console records view forward-declares LocGuru, and both recordKindName and ConsoleRecordsView take one, the view as an optional pointer that may be null. The same type reaches the fleet model, the import dialog, the week schedule window, the download workflow and the CLI record printer, which looks up catalogue strings through GetS. The behaviour is fine; the problem is the name. "Guru" hides that the object only maps catalogue ids and Spanish source strings into the user's language. I am renaming the class to Translator and its header to i18n/translator.h, and changing every forward declaration, include, parameter and member to match. I am also renaming GetS to text. GetTranslation keeps its name for now.

I am keeping the guru parameter and member names so the rename stays mechanical and easy to review. A type alias would be a softer route, but it would leave two names for one class. The null-guru case in downloadProgress, where no progress line is printed, keeps the same check. Nothing about runtime output changes, so the existing tests should still pass. Any remaining LocGuru or GetS reference still needs a project-wide search.